The client has to survive anything the server sends. Today a huge run of text can bog down the main pane. Nothing checks that garbage input leaves the client working: random bytes, megabytes with no line end, NUL bytes, stray angle brackets, or tags with unclosed quotes. After any of these, the client should still split lines, handle tags and answer keep-alives. The text buffered for an unfinished line should stay bounded. A blank line from the server should also show as a blank line in the main pane. This matters because a single bad burst should never freeze or break a session.

AppendPlain runs the whole decoded text through PaneText and inserts all of it at the end of the document. The pane only keeps its newest characters anyway, so a multi-megabyte line gets laid out in full and then mostly thrown away. That is the stall I want to remove. Since only the tail survives, I'll give AppendPlain a limit and insert just text.right(limit) when the text is longer. Trimming the text before insertion is cheaper than letting the document grow and trimming it afterwards. UpdateMainEditField will pass `chars`. I still need to confirm that `chars` is the pane's character cap there. I also need to find every other caller of AppendPlain, because each one needs the new argument.

Truncation happens before PaneText. If PaneText changes the length, the inserted text may not match the limit exactly. That seems acceptable, because the pane's own trimming still applies.

The receive-loop tests should pin down the behaviour from outside. One test sends "a\r\n\r\nb\r\n" and expects the main text to be exactly "a\n\nb\n", so an empty line is neither dropped nor merged. A data-driven test covers several bad inputs:
- 200000 pseudo-random bytes from a fixed linear congruential seed, so the run is repeatable.
- 10 MiB of 'x' with no line end.
- NUL bytes mixed into a no-op tag.
- Lone and nested brackets.
- Tags with unclosed quotes.

After each input the test waits briefly and clears what the server has received. It then sends "\r\n<s-no-op/>\r\n". The leading line end closes any line left unfinished, so the no-op arrives on a clean line. The test requires "<c-no-op/>\r\n" back within 20000 ms. That generous timeout allows for the 10 MiB row on slow machines.

The test also checks that Framer.pending() stays below LineFramer::kMaxLine + 1. This fixes the rule that unterminated input is capped rather than piling up in memory. I should check that the framer really enforces that cap on the 10 MiB row. If it doesn't, the framer needs the same treatment as the pane.